The first status-bar panel, which shows the server's state together with its running time, is held at a fixed width. Once the server is running, that text can be cut off. Every status panel should be wide enough to show its whole text, as the cursor-position panel already is. That way the user can always read the full state and time, whatever the font or wording.

Today the cursor-position panel, StatusPanels[2], grows with its text. The existing test checks that it is at least 50 wide and that its contentsRect fits the text's horizontalAdvance. StatusPanels[0] is different. The test pins its width at exactly 150, so it does not follow its text. When the server starts, that panel reads "Running " followed by a time. How wide that is depends on the font, the style and the length of the time, so a fixed 150 can probably clip it. I won't just raise the fixed number. That only moves the limit, and a longer time, a larger font or a translated state word would clip again. I'll give the first panel the same fit-to-text sizing the cursor panel uses, and let it resize whenever its text changes. The exact width-150 assertion goes away.

The test should put each panel into a state where its text is long. It triggers MMRunRun and asserts Started, then switches PGControl back to TSDevice so the editor's cursor panel is live. It moves the cursor to column 1213 of the long line and asserts that panel 0 starts with "Running " and panel 2 reads "1213:12". Then, for every panel in StatusPanels, it checks that contentsRect().width() is at least the fontMetrics horizontalAdvance of its text. Each check prints the panel's text on failure so it's clear which panel overflowed. Finally the test checks Stopped, so the started server is confirmed to be shut down by the end of the test.